The failed-allocation test checks that each create entry point reports its failure result when allocation fails. It covers render threads, buffers, windows and audio managers, but not render pipeline creation. That entry point could crash or return garbage under allocation failure without any test catching it. Pipeline creation should be exercised the same way as the other creates.

FailedAllocation.EachCreateGivesItsFailureResult builds a list of `handle<...>` entries. Each entry names a module, a symbol and arguments backed by static records: a `window_create_record`, a `render_buffer_desc`, and so on. The test then checks that each create gives its failure result when allocation fails. `render_render_thread_create_pipeline` is missing from that list, so its failure path goes unchecked. I'll add an entry for it in the "render" module, typed `render_pipeline*(render_thread*, const pipeline_record*)`. It sits next to the buffer-create entry and, like that one, passes a null `render_thread*`.

The record argument needs a static `pipeline_record`, which means including "api/render_records.h". I'm assuming that header declares the type, which still needs a look. I'll fill the record minimally: a name of 'm','e','s','h' and two empty aggregate members. That should be enough for the create to reach its allocation path rather than reject the input early. Whether a pipeline's failure result is a null pointer, matching the other pointer-returning creates, is something I should confirm against how `handle` compares results. The test should pin down that this entry gives its failure result and does not crash.